When a print job fails, the printer reports success or failure as a plain bool, and the reason has to be read afterwards through a separate errorText() call that depends on mutable state inside the printer. Callers can forget to read it, or read it after it has been cleared or overwritten. The reason for a failure should travel back with the failed call itself, so the caller that sees the failure also gets the message.

Today QtPrinter's beginDoc, newPage and endDoc return bool. beginDoc clears m_error first, and the failure paths call a private fail() helper that stores the text in m_error and returns false. The message is then exposed through errorText(). RecordingPrinter in the tests copies that pattern. TZDLinePrinter::Print passes the bare false upward and leaves its caller to look at the printer's stored text. The message is therefore tied to whichever call last wrote it rather than to the failure being handled.

I plan to switch these operations to the project's platform::Result<>. Success returns {}, failure returns platform::fail(text), and callers use an init-statement to forward a failed result unchanged. spoolForCups and handOverToCups receive the same treatment, so beginDoc can simply return the spooling result. That removes fail(), m_error and errorText() from the printer interface and its implementations. I prefer this to keeping errorText() alongside the new return type, because two sources for the same message would drift apart. Print also returns a Result, and on a newPage or endDoc failure it still calls abortDoc before returning the failed result.

Every caller that used errorText() needs updating, and some of them are probably outside the files I am editing, so that still needs a look. The tests should check the result itself. For an unwritable output path, the error should contain both the path and "No such file". A second beginDoc should give "Printing in progress", and newPage after endDoc should give "Printer is not currently printing". For a failing RecordingPrinter operation, Print should return exactly failText. Each test should use ASSERT_FALSE before calling error(), so error() is never called on a success.